Several text-drawing cases still behave in ways the tests don't yet pin down. With DT_SINGLELINE, the computed rectangle for text with a spaced paragraph and an embedded newline should cover exactly what is drawn: everything on one line, plus the paragraph's extra height. A word with no spaces that is wider than the box under DT_WORDBREAK should be split so that no ink goes past the box. And DT_WORDBREAK combined with DT_VCENTER should centre the text by its wrapped height, drawing exactly the same ink as the top-aligned layout. Measuring and drawing must agree, or callers size controls wrongly.

The tests already check that the computed rectangle matches the drawing for simple single-line and multi-line inputs. They also check that tagged text wraps after the last space, and that aligned lines keep their ink. What they don't cover is the mixed case. A `<p 4>` paragraph in single-line mode, followed by a bare newline, should still give one line four characters wide. The paragraph spacing should still count, giving h + 4. If the measuring path and the drawing path treat paragraphs or newlines differently in single-line mode, the rectangle will be wrong.

For word breaking, the existing measure case uses twelve 'a's in a box four characters wide, which fills three full lines. That hides any off-by-one in how the last, shorter piece is handled. Ten characters gives 4, 4, 2, which still expects 3 * h but leaves a partial last line. I also want a real draw, not just a measurement. I'll give the box one pixel more than Width("aaaa") and check that the rightmost ink stays within Width("aaaa"). A split that lets a fifth glyph spill over, or that breaks too late, should fail that check.

For vertical centring, my guess is that the offset is worked out from single-line height, or from the height before wrapping, rather than the wrapped block. I'll draw the same aligned text with DT_WORDBREAK | DT_VCENTER into a 200-pixel-tall box. I'll require the top and bottom gaps to match within about half a line plus a couple of pixels, because line metrics and glyph ink don't line up exactly. I'll also compare the ink count with the left-aligned draw, so that centring can't clip or drop a line.

The implementation still needs a look to see where the single-line measurement, the forced split for long words, and the VCENTER offset are computed. Whatever changes there, these tests should pin the measured rectangle to the drawn ink in all three cases.